The CLI's tempo and info commands currently load each file as if it were a loop for the window. That means filling a whole cache before tempo detection can start, which is slow on long files. Batch jobs also end up reading their files one after another on a shared background reader instead of side by side. Separately, a file that is cut off partway through its audio data is used without any word to the user. It should be reported with how much is missing, in frames and seconds, and counted as a bad input, while its result is still printed or written.

At the moment LoopTask::open does everything in one go. It checks that the path exists, is a regular file and is readable. It then loads the loop through Trevant::slotLoadLoop and polls the cache with 2 ms sleeps until it is filled. Tempo and info go through this same path and then call detectTempo on the loop, so they pay for a full cache fill that they never need. The fill also runs on the window's single background reader, which serializes the batch workers. I want tempo and info to read the file once and feed the samples straight to detection as they are decoded. For that I'm adding a free function, detectFileTempo, which fills in a FileTempo holding the sample rate, frame count, bpm, analysis and missing frames. It uses AudioFile::createForPath together with a BpmDetectorWorker detection that runs on a file. To make this work, the input checks move into a static LoopTask::checkInput so both paths report the same errors, and the "not audio" text becomes one shared constant.

The slice and points commands still need the loop. Inside open I'll call cache->fill() myself so that jobs fill their caches in parallel. If the background reader has already taken the fill, that call probably returns at once. The polling changes to a doubling nap that starts small, so short loops are not overslept.

For truncation, LoopTask gains a missingFrames accessor and FileTempo gets a matching field. truncationWarning formats the amount, and the batch runner prints it while still keeping the output. Tests should cover these cases: a truncated WAV produces output plus the warning and a failed status; a missing file gives the same error on both paths; a bpm of 0 is returned when none can be determined; and an interruption reports "interrupted".